The shared-archive test that kills writers at random still exercises only one station adding a capture and a copy of that same station's archive. Now that a frame heard by several stations is stored once, with one reception per station, that is the case most likely to break when a writer dies halfway. I want the test to have two stations add the same capture while a copy brings in a third station, with kills at random moments. After every kill the archive must pass its own check. After clean reruns it must hold the same frames, stations and reception counts as an archive built by adding the captures in order.

Today the test writes one mission, puts it into station.sqlite as "north", and then alternates twenty times between an add of big.kss as north and a copy from station.sqlite. It kills each writer after 20 to 1500 ms and runs a check after every kill. At the end it does a last copy and compares the csv and jsonl exports byte for byte with station.sqlite. With one station that is enough, because every frame has one reception and a single order. It says nothing about receptions. A killed transaction that merges a second station's hearing into an existing frame, or moves a frame's receive time because another station heard it earlier, is never exercised.

I will have three writers and cycle through them by kill index. North adds big.kss, south adds the same big.kss, and a copy brings other.sqlite in as "east". The two stations race on the same bytes: whichever commits a frame first owns it, and the other's hearing becomes a reception of it. So the interleaving of kills decides who owns what at each moment. Running 21 kills gives each writer exactly seven turns. I am doubling big.kss to 120000 frames and trimming the sleep to 20 to 1000 ms so that kills still mostly land while a writer is under way. The bound of at least 10 killed under way stays.

The reference cannot be station.sqlite any more. I will build reference.sqlite cleanly by adding north, south and east in that order. After the kills I will rerun each of the three writers once to completion, expecting status 0, and then compare against the reference. The rerun matters because the archive may have been left at any partial point. The rerun has to finish whatever each killed writer started without duplicating frames or receptions.

An exact export comparison would be too strict. Which station's record comes first among frames of one instant depends on who committed first, and the kills scramble that. So I will compare the csv export with --stations, sorting its lines through a small SortedLines helper built on an istringstream, which needs the sstream include. Sorting keeps the content exact and drops only the order within an instant. The stations column is what shows that every station's hearing survived. I am comparing only this csv form, not jsonl as well.

Frame content alone does not pin down receptions, so I will also compare archive info --json from the shared archive and from the reference. I will take the text from the "receptions" key to the end, which covers the reception count and whatever follows it in that output. I am assuming the earlier keys are the ones that may differ between a served archive and a file, such as the archive's address. That key order still needs a look against the info writer.

What the test pins down is that the final state does not depend on the order or the interruptions. Receive times must settle at the earliest hearing whichever station came first. Each station must be credited once per frame it heard. The check must find the archive sound after any kill, including a kill during a reception that moves a frame. If the store's move of a frame's receive time is not atomic with its reception rows, the per-kill check or the final comparison should catch it.